The ReportChannel test that puts another file at the channel's descriptor number fails wherever the soft open-files limit is below the hard one. The channel's number then sits above the soft limit, so the test cannot take that number. The test should pass regardless of those limits, and it should still check that the channel writes nothing once its number names another file.

Right now the test opens a spare file and calls dup2 straight onto channel.descriptor(), asserting the call returns that number. The channel puts its descriptor high, and where the soft RLIMIT_NOFILE is lower than the hard limit it raises the soft limit briefly to get there. So its number can end up at or above the soft limit the test is running under. dup2 refuses a target at or above the soft limit, so the assertion fails before the real check runs. That is a problem with the test's setup, not with the channel.

I could skip the test in that case or pick a different number, but then the test would no longer cover the channel's real descriptor. A plugin that wanted to reuse that number would have to raise its soft limit too, so the test should do the same. I'll copy the limit (probably the one the test already read with getrlimit), set rlim_cur to rlim_max, call setrlimit, and assert it succeeds. Then I do the dup2 and restore the original limit right away with a checked setrlimit, so later code in the test and other tests see it unchanged. When soft already equals hard, the raise changes nothing. The assertions that follow stay the same: intact() is false and send("{}") fails.